Anyone who can publish to the MQTT broker can send ON or OFF on the device's command topic and arm or disarm detection, even when the broker is open to all. Arming from the broker is wanted, but by default only when the broker asks who we are (a user name or password file) or the link uses TLS. An open broker should leave the device read-only unless the user says otherwise. Users need a way to force commands on or off, from the command line, the options file and the options dialog. Two more gaps need closing. The keepalive interval should be settable. A base topic containing + or # must be refused, because it would turn the command topic into a pattern.

Right now MqttOptions has the host, port, user, password file, CA file, id, topic and discovery flag. Nothing decides whether commands from the broker are obeyed. The topic goes through the generic mqttText setter, so a value like "home/+/porch" is accepted as given. I plan to add a three-way setting, Auto, On and Off, with Auto as the default. A commandsAccepted() helper answers the question in one place. It returns true for On, false for Off, and for Auto only when user, passwordFile or caFile is non-empty. I want a tri-state rather than a plain bool because the right default depends on the other settings. A bool would either lock out authenticated setups or leave open brokers writable.

On the parsing side, --mqtt-commands takes "auto", "on" or "off". It falls back to readBool so that values like 0 and 1 still work, and anything else, such as "maybe", is rejected. --mqtt-keepalive is an integer from 5 to 3600 with a default of 30, so 4 fails and 5 passes. The keepalive also limits how long a connection attempt waits. The topic gets its own setter that rejects + and # (and an embedded NUL) before storing the value.

In the options dialog, a combo box lists its items in the enum's order, so the index casts straight to the enum. The labels come from mqtt_texts. The connection code still needs a look: it has to consult commandsAccepted() before subscribing to or acting on the command topic, and it has to pass keepalive on.

In this test file, the round-trip test should set commands to Off and keepalive to 12, proving both survive writing and reading the options file. The command-line table gains cases for each mqtt-commands value plus "maybe", keepalive 4 and 5, and the three topic forms. While I'm there I'll lay the table out one case per line so it stays readable. A separate test pins down commandsAccepted(). Auto with nothing set is refused. Auto with any one of user, password file or CA file is accepted. On with nothing set is accepted. Off is refused even with all three set. The test also checks that a default-constructed MqttOptions has commands set to Auto.